The position and size read-out for the selected control shows the design control's values, and the design control keeps its place in whole pixels. The read-out should show the stored twips, the same values the property grid shows, so that the two displays agree.

Right now ShowPositionAndSize feeds ReadoutPair from the design control's ControlLeft, RelativeTop, ControlWidth and ControlHeight. The design control holds its place in whole pixels, so the read-out carries pixel rounding. The grid reads the engine control's stored Left, Top, Width and Height in twips, and elsewhere it is being made to round a centimetre value once, from its twips, the way the read-out rounds. If the read-out starts from pixels, the two still disagree. I could convert the pixels back to twips, but that cannot recover what the pixel rounding lost. So I look up the engine control with m_window.EngineControlOf and read the four properties through vb::CDbl.

When no engine control is found, I fall back to the design values, so the read-out still shows something rather than blanking. Reading the engine control's properties needs the ReportControl include. A test should place a control at a twip position that is not a whole pixel, select it, and check that the read-out matches the grid's text.